The rule that maps each destination pixel to the source pixels it covers is written twice: once in the raster averaging code and again in the source-range computation. If the two ever drift apart, downsampled averages and the ranges they are computed from will disagree. There should be one definition that both places share.

Today axisRuns in the averaging code and axisRanges in the other raster file each carry their own copy of the span rule. When dstLength >= srcLength, a destination index k maps to the single source pixel (2k+1)*srcLength / (2*dstLength), its centre sample. Otherwise k maps to the range from k*srcLength/dstLength through (k+1)*srcLength/dstLength - 1. The copies already differ slightly. One computes in qint64 and narrows to int. The other works in long long and adds srcStart. So I want a single helper in a shared header, returning a first/last span. axisRuns will cast that span to int. axisRanges will offset it by srcStart and keep its existing clamping to 0 and srcSize - 1.

I am keeping the exact integer arithmetic, including the 2k+1 rounding, so the results do not change. The helper has to compute in 64 bits so that k*srcLength cannot overflow. A test should pin down the spans at the boundaries. That means equal lengths, pure upsampling and pure downsampling, covering the first and last index. It should also check that downsampled spans tile the source with no gaps or overlaps.